The two-column field list is drawn by several separate copies today: the setup screens, the print program's field list screen, and the search dialog's inverse-name helper. Each repeats the same row and column arithmetic. These should become one shared piece that both programs use, so the list looks and behaves the same everywhere and the layout is kept in one place.

Right now the search dialog header declares show_field_name_inverse. Its implementation hard-codes names at column 15 for odd fields and 45 for even ones, on row (n + 1) / 2 + 2. The print program has its own field_list_screen, built from show_field_number_and_name and its own window, middle-line and name-column constants. It also has show_field_name, which repeats the same arithmetic. The setup code declares another show_field_columns with a lookup_variant bool. point_to_field lives in the menu header. I want a single field_columns header that owns the list, the pointer and the inverse-name display. The dialog then only needs the FieldListPainter callback that each program supplies.

I'll drop the inverse helper from this header. I'll reword the painter comment so it says the dialog points at the list and shows the chosen name in inverse video. The options become a struct with named fields, such as named_fields and lookup_marks, instead of a positional bool. Printing keeps names only up to field_count, as its old loop did. The setup callers and the test need updating. The test should pin the window corners, the middle line, and the lookup variant's cut names and character-219 marks.